A non-power-of-two texture set to GL_REPEAT with linear filtering does not blend correctly across the wrap seam. The texel at the seam gets filtered against the edge instead of the opposite side, unlike Mesa. It should blend with the opposite side, and a test scene should cover this case.

In DrawTextureNpot, the test scene draws a 6×5 RGB texture twice. The first copy uses GL_NEAREST with GL_REPEAT across the top strip. The second uses GL_LINEAR with GL_CLAMP_TO_EDGE across the bottom strip, from x 2 to 62. Neither covers repeat together with linear filtering. That combination is where the layer differs from Mesa. ES cannot repeat an NPOT texture, so the layer wraps with fract in the shader. The hardware's linear filter then sees a clamped texture and blends the seam texel with the edge texel. In the same scene I halve the clamped quad to end at x 30. On the right half I draw a third texture, GL_LINEAR with GL_REPEAT, with coordinates scaled by 1.7 and 1.3. The scaling puts a seam inside the quad on both axes. I also delete all three textures.

The layer has to sample that case with nearest filtering and do the bilinear weighting itself. That means fetching four wrapped texels and passing the texture size as a uniform. The test compares this scene's frame against Mesa, so it should pin down the blended seam pixels.